A project whose description runs to megabytes, pasted from a web page and full of markup characters, takes far too long to save. Checking whether it has unsaved changes is just as slow, because that check writes the whole document out as text too. I want saving and the modified check to take time in proportion to the text's length, however many characters need escaping. The saved file must keep the same layout it has today, must load back to exactly the same description and title, and must save again byte for byte the same. Files above the project size limit should still be refused with "The file is too large to be a project file."

Today saveConfigToString, resetModified and isModified all call document.toString(2). The DOM writer escapes a text by inserting each entity into the string in place, so every escaped character costs the length of the text. A description of several million characters with a `<`, `&` or `"` every few characters therefore makes the cost quadratic. isModified pays that cost on every call, because it compares a fresh serialisation with savedSnapshot. Caching the text or escaping the description before storing it would not help: the DOM writer would escape the stored text again, and the snapshot comparison needs a real serialisation.

So I will write the document myself with a single-pass escaper, appending the unchanged runs and the entities as I go. I will call it through a shared xmlText(document, 2) in place of every toString(2). The writer must lay the document out the way the DOM writer does: indent spaces per level, no line break or indent next to a text, and text inline when an element starts with it. That keeps existing files and snapshots unchanged.

The escaping has edge cases to get right. `>` must be escaped only after `]]`, and that check has to look at the characters already written rather than at the raw input. Surrogate pairs must be kept, while lone surrogates and the control characters XML cannot hold are dropped. A carriage return in text needs `&#xd;` so it survives line-end normalisation when the file is read back. Tab, line feed and carriage return inside attribute values need character references.

The test should build a description of at least 6 MiB from a line that holds `&`, quotes, `]]>`, accented letters, `\r\n\t` and an emoji, plus a title containing `<`. It then checks that the save succeeds and leaves the project unmodified, and that a reload gives an identical description and title with no modification flagged. Saving again must produce a byte-identical file, saveConfigToString must equal that file's text, and one changed character must show as modified. I also want a bad-input row that pads a valid project with trailing spaces past the size limit. That keeps the XML well-formed, so the only possible reason for refusal is size, and the row expects -1 and the "too large" message. A separate benchmark that loads and saves in a child process, so its peak memory reading covers a single load, will show the timings.